The shared tools used by the expansion and factoring code still read a statement through the older TDalgebre/TDmembre split, with its fixed pieces and a split that stops at a limit. They should work on the newer statement reading, so that these tools agree with the rest of the algebra code.

Today the expansion file keeps a private est_somme that builds a TDalgebre and tests nb_additifs > 0. decoupe_fiable takes a TDmembre and walks its eight morceaux. It refuses a member whose libelle starts with "n ", and it refuses any piece whose parentheses do not balance. Callers such as termes_a_distribuer also count the pieces themselves and compare the count with nb_additifs + 1. I want est_somme declared in this header, because the factoring side probably needs it too. It should read EnonceLu(texte).membres[0].termes. decoupe_fiable should take the EnonceLu and a Membre.

The old "n termes" caption check maps onto the parts count. A member is reliable only if parties.size() is at most PIECES_COMPTEES, and every part's written extent must have balanced parentheses. I am keeping the parenthesis check instead of trusting the tree, because the pieces are later rebuilt from the written text. I still need to look at other callers of decoupe_fiable and update them, including ordonne. Tests should cover several cases: 'x+1', a bracketed '(x+1)', '2*(x+1)' and '-(x+1)' for est_somme, and a member with more parts than the limit being refused.